The file-type list in the chooser dialog must show only its fixed entries. Typed characters, Backspace and pasted text are meant to be ignored, but that only works once the user has clicked into the edit field. If the combo box merely has keyboard focus, for example after tabbing to it, letters go straight into the field and replace the filter. Paste may also get through where Ctrl+V carries no text. Typing and pasting should be ignored however focus arrived. Enter, Escape, Tab, Delete and the arrow keys should keep working as before.

Today `TypeList` installs its event filter only on `lineEdit()`. `eventFilter` swallows any key press whose text is non-empty, except Return, Enter, Escape, Tab, Backtab and Delete. That handles keys sent to the edit field itself. But when the combo box has focus, the window system delivers the key to the combo box, and the combo box passes it to its edit field in a way that skips the field's filter. So characters get through. The existing test hides this because it clicks keys directly on the field. There is a second gap. Paste is recognised only by its key text, and I should not count on Ctrl+V always producing text, so I also want to catch anything that matches `QKeySequence::Paste`.

Overriding `keyPressEvent` in the combo box is one option, but clicks into the field would still need the separate filter. The simpler route is to install the same filter on the combo box as well and move the keep-or-drop decision into one helper, `changesText`. `eventFilter` then swallows a key press only when it is aimed at `this` or at `lineEdit()` and would change the text. Every other event goes to `QComboBox::eventFilter`, so the combo box's own filtering of its popup and view carries on as before. I also turn off input methods on the combo box itself, not just on the field, so composed text cannot come in through that path.

Delete must still be able to empty part of the field, which leaves no entry chosen. The arrow keys carry no text, so they still move through the list. The test should send every case twice, once to the combo box and once to the field. Letters, End followed by a letter, Backspace and Ctrl+V should each leave "*.mid" and entry 0 in place. Delete and Down should behave as they do now.